When qm5 reads a picture list, it takes the names in it from the current directory, so a list like pics/sky.lst that names sky.bmp fails unless qm5 runs inside pics. qm5 should find a list's pictures relative to the folder the list is in. Pipes and process substitution should keep reading names from the current directory. Errors should name the picture with the list's folder, and a list missing its count line should get a clear message.

Right now loadInputPictures always calls files.load(input, ...). That reads names as written, relative to the current directory. The maker relies on that behaviour, so I can't change it for everyone. I'll add an options struct with a defaulted last parameter. Existing callers keep the maker's behaviour, and the qm5 commands pass an options value that asks for named lists. This is cleaner than a separate entry point, because the rest of the loading logic stays shared. With named lists, I take the folder part of the path up to the last slash (and also backslash on Windows). I only do this when the path is a regular file. For a pipe the folder stays empty. That folder goes to FileList::loadNamed. If the folder alone is longer than kMaxFileListName, I return pathTooLong.

The reporting side needs new cases for the list errors that loadNamed can produce: countMissing, nameTooLong, controlCharacter and notList. The comment about names coming from the current directory has to change as well. The test should encode a list in a subfolder that has a BOM, CRLF line ends and a name with a space, then verify it. It should also check the missing-count message, and check that a missing entry is reported with the folder prepended.